Opening a picture to read its EXIF data currently loads the whole file into memory, even though cameras put the EXIF block in the first few kilobytes. For large pictures, and in batch runs, this wastes time and memory. Reading should use only the start of the file when that is enough. The results must be exactly what reading the whole file gives: the same tags, date, byte order and errors.

Right now `ExifReader::Load` calls `files_->ReadAll` and passes the bytes to `LoadBytes`. That adds a trailing 0 slot, because reads may touch the byte just past the end, and then walks. I want to read a fixed head first through a new `Files::ReadHead` and walk only that. I can't just pass the head to `LoadBytes`, because the appended 0 would then pose as real file data in the middle of a longer file. So I'll split the walk out of `LoadBytes` and walk the head with no 0 slot. Any read that reaches the head's end then raises `ExifError`, I catch it, and I reread the whole file. I keep the head's answer only when an APP1 was found and `tiffBase_` lies inside the head. A walk that never read past the head reads the same bytes in the same order as a whole-file walk, so its answer matches. If the head comes back shorter than the limit, it is already the whole file and goes down the old path.

`clsEXIF::CopyEXIFHeader` should follow the same pattern with `FirstApp1Bytes`, and `MemoryFiles` needs a `ReadHead` override. The test should compare padded large files loaded by path against the same bytes loaded whole. It should cover a date text past the head, an IFD link past the head, an APP1 behind about 300 KiB of comments, and a file with no EXIF at all.